A routine set up with only one panel is scored on its first panel alone today. Marks sent for the second panel are turned away, Accept lets the entry through without them, and the remaining count is special-cased. Every routine should be judged and stored in both panels, whatever its panel count, so that the results stay consistent.

Today landReceivedMark rejects a mark as NotInUse when the panel index is at or above routinePanels(). For a one-panel routine, any second-panel mark from a judge console is therefore dropped. That fits the current model, where a one-panel routine stores only its first panel. SwimmerFlow follows the same model: it passes the routine's panel count to checkScoresComplete, and countRemaining skips counting the free routine by its second panel when that routine has one panel. I want both panels stored always. So here the bound becomes kMaxPanels instead of routinePanels(), and the comment should say why. Judges still have to be between 1 and m_station.judges(), and an idle routine still returns NotScoring.

Elsewhere, checkScoresComplete stops taking a panel count, and countRemaining counts the free routine by its second panel unconditionally. Any other callers of routinePanels() probably need a look. Tests should cover both the technical and the free routine with one panel. Accept must refuse with "All judges scores must be entered!" until the second panel's marks are in, and must then store both scores and the second panel's judge marks. The remaining count should only go down after that.